When a recording finishes, the camera keeps running at the rate it was opened with for the recording instead of returning to the configured live rate. After a recording ends, the live view should go back to the live rate without the user reconnecting.

Each pass of the loop in CaptureEngine::run copies the shared state, including liveRate and the current recorder. It then drops the recorder once done() reports true. After that nothing looks at the rate the source was opened with, so a camera reopened for the recording's rate stays at that rate. I want to notice the moment the recorder disappears. I keep a recordingSeen flag across iterations, so I can spot that single transition from one iteration to the next. Reopening on every pass would be wasteful.

On that transition I reopen at liveRate. I skip it when a reconnect is pending, because that path closes the source anyway. I also require m_source to exist, the state to be Live, and wantsReopenFor(liveRate) to agree, so a source already at the right rate, or a lost camera, is left alone. After openSource I reset lastFrameUs so the reopen is probably not mistaken for a stalled camera. A test with a camera that records every open rate should pin down the sequence 25, 5, 25 for a live rate of 25 and a recording at 5.